When UsePYModifiers is YES but the GROUP EFFECT FACTORS table has fewer than two rows, the report's p-y modifier section still prints a distribution heading and table as if the multipliers applied. The analysis actually cannot use such a table, and nothing tells the user so. A user may trust a lone row of p-/y-multipliers that has no effect. The echo should state plainly that the table is not used and that 1.0 is taken for both multipliers at all depths. The run should also carry a warning in every load case's count.

Today Echo_PY_Modifiers always writes "Distribution of p-y modifiers with depth defined using N points", the column headings, and one line per row up to Rows_In_Table. When there are zero rows it writes just the heading lines and an empty line. It never checks whether the table can apply. A table needs two rows, so with UsePYModifiers on and i_Num_PY_Modifiers below 2 the multipliers the report shows, or implies, are not the ones the analysis uses. That is misleading.

I will put the test in a single place, PY_Modifier_Table_Not_Applied, next to the reader. It returns true when UsePYModifiers is on and the count is below 2, with the warning number 3121 as a named constant. Both the echo and the warning bookkeeping call it, so they cannot disagree. Repeating the condition inline in the echo would be simpler, but Clear_Load_Case_Warnings also needs it. That function re-records the run-wide warnings on every load case, as it already does for the unused OPTIONS lines (3120), so the rule belongs in one function. The warning text itself goes in the warning table, saying the analysis used 1.0 for both multipliers at every depth.

In the echo there are two cases. In the first, the single row really came from this input. I can tell by checking that its p-multiplier has an input value line, using Value_Line on PMultiplier(1). In that case I still echo the table, then add a note that the point is not used and the analysis takes p-multiplier and y-multiplier 1.0 at all depths, citing warning 3121. In the second case there is no row, or the option line alone set one row without reading any. There I skip the table and say that no p-y modifiers are given in the GROUP EFFECT FACTORS data. The echo records the warning itself as well. I format 1.0 through Format_F with the report's mark so the number matches the rest of the report. A table that does apply prints exactly as before, because then "given" is true and "applied" is true. The zero-row blank line moves inside the given branch, where it only matters if the table applies with zero rows, which cannot happen while modifiers are on. When UsePYModifiers is off, "applied" is true and the old output stays.

I need to include input/Input_Reader.h for the predicate and constant, input/Input_Value_Lines.h for Value_Line, report/Number_Format.h for Format_F, and <string>.

Tests should cover four cases. First, a one-row table read from input prints the row plus the "needs at least two points" note. Second, an option line with no rows prints only the "No p-y modifiers are given" note. Third, a two-row table prints unchanged with no warning. Fourth, warning 3121 is counted in each load case when the table is too short.